The test helpers carry options nobody uses. The `block` builder takes product, name and revision parameters that every caller leaves at their defaults, and a string-escaping test declares a `replaced` value that no row reads. Trim these tests so each helper and value earns its place and readers are not led to look for variation that isn't there.

The `block` helper takes the details list plus three defaulted parameters: the product bytes, the name "Quel" and the revision "C8". It builds the start marker, the four product bytes, the name field, the revision field, then each key/value pair as fields, then the end marker. As far as I can tell, every caller passes only the details. I should still confirm with a quick search that no caller in the file overrides the defaults. If none does, I can fold the constants into the body and drop the parameters. This keeps the bytes produced exactly the same, so no expected value in the existing rows moves. I am keeping the product as `QByteArray(..., 4)`, because a plain construction from the literal would cut off at any embedded zero, and it keeps the length explicit.

In the escaping data, the `replaced` string (an "A" followed by the replacement character) is declared but never used by a row, so it goes too. The other files are being thinned the same way, which fits this tidy-up. No new test is needed. The existing rows should pass unchanged, since the blocks they build are byte-for-byte the same as before.